When subtitle text holds a lone UTF-16 surrogate, as a damaged file can leave, the formatting finders report no tag or span ranges for that text. They should still find the markup, with ranges in UTF-16 positions where the stray unit counts as one position. Then damaged lines keep their styling.

The search helper hands the text straight to QRegularExpression::globalMatch. The engine rejects a whole string that is not valid UTF-16. So one unpaired surrogate anywhere in a line means no matches at all, even for tags far from it. ICU treats such a unit as a single character, and our ranges are meant to match that. My plan is to search a copy in which each unpaired surrogate becomes QChar::ReplacementCharacter. That is one unit for one unit, so captured starts and lengths map back to the original without any adjustment. Valid pairs must be skipped together. Valid text should go through untouched, behind a quick isValidUtf16 check. Stripping the surrogates would shift every offset that follows, so I rule that out.

Tests should pin two cases. A lone surrogate inside an SRT italic span must still give the span {0, 10}. A lone surrogate before ASS bold tags must push the tag ranges to {1, 5} and {7, 5}, which shows the surrogate counts as exactly one position.